The board model keeps its own list of memory codes, sizes and erased values, plus one hard-coded member per memory. That copy can drift from the shared wire definitions. The model should take its memories from the shared table, so adding or changing a memory is done in one place.

Today TBoardModel holds four named TSparseMemory members: flash, eeprom, sram and sdram. The source file has a private kMemories table holding code, size and fill, and Memory() maps a code to a member through a switch. Reset() clears each member by name. WriteMemory checks for flash with a bare code == 3. The shared wire header is moving its memory facts into a memory table with size, erased value and a flash flag, found through FindMemory. So I replace the four members with one vector of memories, built in the same order as that table. Memory() then indexes the vector by the found entry's offset in kMemories. This keeps index and code in step with no second mapping.

kFlashSize now comes from kFlash.size. StartErase reaches flash through Memory(kMemoryFlash). The AND-write choice follows the table's flash flag instead of a magic number. I should still check other users of the old wire constants. Tests should confirm four things. Each code maps to a memory of the right size and erased value. Unknown codes are refused. Reset clears every memory. Only flash writes AND into the existing contents.